The terminal runner only offers what the window offers: the two database paths, the step boxes and --help. A technician cannot say how long a run should wait for a record that a till or another technician holds. A matriz left with the conversion's triggers off, after a killed run or a power cut, cannot be fixed from the command line. The help should also explain that the same database as origin and destination is refused, what Ctrl-C and other signals do to a run, and the exit codes that follow. Add --espera-bloqueio SEGUNDOS and --ativar-triggers, both documented in the help and the usage lines.

Today the parser special-cases its options. kOrigem and kDestino are compared by hand and read a path either after "=" or from the next argument, and that argument must not start with "--". Everything else goes through FindStep, which looks the flag up in Passos(), and the parser then refuses a value after "=". The help is a separate hand-written block that repeats each flag, with its value name and its paragraph. Adding two options this way would mean another special branch in the parser and more text in the help, and the parser, the help and the usage lines would drift further apart.

So I want one table, Grupos(), that drives both the parser and the help. Each TOpcao holds its flag. An option with a value also holds the value's name for the help and the words for a missing value ("um caminho", "um número de segundos"). Each one also has its help paragraph and a std::function that applies it to TArguments. The groups match the help's sections: the databases, the steps built from Passos() in their order, and "Outras opções" with --espera-bloqueio, --ativar-triggers and --help. The parser becomes one lookup and one piece of value handling. A flag without a value refuses "=" with the old "não aceita valor" message. An option with a value takes it inline, or from the next argument when that argument does not start with "--". Otherwise it says "precisa de" plus the option's own words, so the old path message reads the same. The usage lines stay hand-written, with two extra lines for the wait and for the trigger-only run.

The wait needs validation, done in Segundos. I refuse an empty value, anything over five characters, any non-digit, and anything outside 1 to kEsperaMaxima (86400, a day). The length check comes before std::stoi, so stoi never sees a number it can't hold. "--espera-bloqueio=" reaches Segundos with an empty value and is refused there with the range in the message. A bare "--espera-bloqueio" at the end gets the "precisa de um número de segundos" message. The default, kEsperaBloqueioPadrao, is 30 seconds and lives next to DefineEsperaBloqueio. The help text builds its "padrão N segundos" from that constant, so the two can't disagree.

The help renders each group as a blank line, its title, then for each option "  flag", plus " VALOR, flag=VALOR" for an option with a value. Under that comes the paragraph, indented six spaces by Indent, which adds the prefix after every line break. To keep the output within 80 columns, the paragraphs and the bank group's title are re-wrapped narrower. The closing --help entry moves into the table, so its separate block after the steps' note goes. The prose also gains the same-database refusal, an "Interrupção" section covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, and exit codes for --ativar-triggers, the same-database refusal and 128 plus the signal number.

Beyond this file, TArguments gets esperaBloqueio and ativarTriggers, and the header comment now describes the table. The runner must apply the wait to the destination transaction, skip the origin when only switching triggers on, and map a signal-ended failure to 128 plus the signal. Those changes come together with this one.

Tests should pin the bounds: 0 and 86401 are refused, 1 and 86400 accepted, and six digits, letters, a sign or an empty inline value are refused. Both value forms should work for every option with a value. A missing value must give the option's own message, and "--ativar-triggers=x" must be refused. Without --espera-bloqueio the default must hold. The help should list every step in Passos() order and every other option, with each line within 80 columns.